Several test files have drifted away from the project's formatting style. Some lines run past the column limit, some initializer tables are packed by hand in ways the formatter would not produce, and include lists are out of order. As a result, running the formatter over the tree produces noise in these files, and reviews of later edits end up mixed with unrelated whitespace churn. I want these test sources brought into line with what the formatter produces, with no change to what any test checks.

In this file the problems are purely about layout. The last expectation in the LenientNumber HugeExponentIsInfinite test is one long line comparing infinity against ReadLenientNumber on a "1" followed by 400 zeros, and it goes over the line limit. The ConsumedCountsTheNumberAndItsBlanks case table is wrapped by hand. The RoundHalfEven case table packs several {in, out} pairs onto each line in a column layout the formatter would not keep. Nothing about the values is wrong. They just don't match the formatter's output, so every later format pass rewrites them.

I don't want to hand-tune a layout here. The cleanest choice is to accept whatever the formatter emits, even where that looks odd. For the RoundHalfEven cases it probably puts one pair per line, because the final entry, {2147483647.5, 2147483648.0}, is wider than the rest and breaks the column packing. For the consumed-count cases it gives an aligned grid of four per row. I could add a trailing comma or a clang-format off guard to force a different shape, but that adds syntax I'd have to defend for no real gain. Staying identical to the tool's output is the whole point.

The same pass applies to the sibling test files: sorting includes, wrapping long EXPECT_EQ calls, expanding the MixedLog switch cases onto separate lines, and realigning trailing comments. The thing to watch is that every literal, case entry and expected value stays exactly the same and in the same order, including the -0 entry and the order of the consumed cases. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.